The constant that caps the lookup-cube edge for the batched look path is called kLookMaxEdge. The name reads like a cap on every LUT, but it only bounds the batched run path, whose 32-bit offsets limit it. Larger cubes take another route. The name should say which path it bounds, and every caller should follow.

Today lookAny checks settings->lutEdge against kLookMaxEdge. At or below it, the row goes to lookRun with the packed cube. Above it, the function falls through to another path. lookRow uses the same bound to decide its look flag. The header comment says the bound exists because the batched taps keep their offsets in 32 bits, and that it applies to the run helpers, which also handle at most kLookRun pixels. It says nothing about the largest LUT the grader accepts. The name kLookMaxEdge hides that difference, so a reader could take it for a global limit on lutEdge.

I am renaming it kLookRunMaxEdge to pair it with kLookRun, and I am leaving the value at 512. Both comparisons stay <= with the same operand, so behaviour does not change. I still need to search the project for any other uses of the old name, since the build will fail if one remains. Existing tests should give identical output for cubes at 512 and at 513, on either side of the bound.